The command-line tool can already write a print cover next to the book with --capa. The window cannot. Someone who wants to send a book to a print shop has to leave the GUI and run the command line again with the same seed and options just to get the cover. The window should offer a "Capa para impressão" checkbox in the options group, unchecked by default. When it is checked, generating a book should also write the cover beside the PDF. That cover should be byte-identical to what zelta-livro produces for the same book. The status line should give the cover's path and repeat the tool's warning when the book has fewer than 24 pages.

Right now the options group has a row of checkboxes at y 253: CheckBoxAcentos, then CheckBoxAbrirPDF, then CheckBoxJson. There is no room for a fourth at 17 px font. I plan to put the cover checkbox in the middle, between Acentos and Abrir PDF, and push Abrir PDF to the right. CheckBoxJson moves out of the group to the panel beside the buttons, with a smaller font and the clearer label "Gravar também o JSON". It is a saving option, like opening the PDF, so that spot fits. CheckBoxCapa also has to go into the loop that grows checkbox heights to their sizeHint, in the slot CheckBoxJson leaves. It needs a tooltip too.

For the output, FicheirosDoLivro already fills cli::TFicheirosDoLivro for the shared writing path. Setting f.Capa to cli::CapaAoLado(pdf) when the box is checked means the window and the CLI build the cover the same way. I don't want a separate GUI cover path, because that could drift from the CLI. MostrarGravado should also report the cover's path. It needs the page count to decide on the warning, so it gains a paginas argument taken from r.Paginas. The warning text comes from cli::AvisoDaCapa, so the wording matches the CLI's. I probably need to check the other callers of MostrarGravado, such as the path that reopens a saved JSON book, and pass them a page count as well.

Edge cases. A book of three puzzles falls below the 24-page threshold, so the "Aviso:" suffix must show up. With the box unchecked, the status line must stay exactly as it is today. The CLI test also gets a --papel check and cover dimension checks. Those probably belong to the same feature work, but the GUI has no paper choice yet.

The GUI test should first check that each of the three checkboxes in the row is at least as wide as its sizeHint, and that they don't overlap. It should check that the cover box starts unchecked. Then it checks the box, generates with a fixed seed of 77, and confirms that janela_capa.pdf exists. The status line must name that file and end with the 24-page warning. Last, it runs cli::Executar with the same topics, size, puzzle count, seed and --capa, and compares the two cover files byte for byte.